When the handheld retrieval tool is stopped, whether by Cancel, Escape, closing its window, a SIGTERM, SIGHUP or SIGINT, or a hotsync the watch sees, anything the tool started in a session of its own can keep running. Such a helper can outlive the tool, ignore SIGTERM, and copy the handheld's tables over the PC's seconds after the program has reported that retrieval failed and written its own tables back. The program should end everything the tool left running before it reports the failure, so that no table changes behind its back.

Today `ToolRun` tracks only the `QProcess` it started. On a stop it signals that process, and a single-shot `force_` timer sends SIGKILL after `stopGraceMilliseconds` (3000) if the process is still running. The tool window goes once that one process has ended, and `MainWindow::endSession` waits in `stopTool(StopWait::UntilEnded)` only for it before calling `std::_Exit`. A child that calls `setsid` leaves the tool's process group and session. If it also traps TERM, nothing here reaches it. It gets reparented when the wrapper dies and carries on with its work.

That gap matters because retrieval is followed by writing the PC's tables back. After the write-back, a helper that copies `VantorelleBP.cdb` into the data folder silently undoes it. The program has already told the user "could not be retrieved", yet the folder now holds the handheld's data mixed with the PC's.

Signalling the process group would be the obvious extension, but `setsid` defeats it. Waiting longer on the `QProcess` does nothing, since the helper is not that process. Instead I add a `ToolProcesses` that keeps track of every process belonging to the tool. It probably has to learn about descendants while the wrapper is still alive, because after reparenting the helper no longer looks like the tool's child. A repeating `step_` timer then calls `endStep` every `endStepMilliseconds` (50) to look for what is left. The same grace applies before force, and the run is over only once none of the tool's processes remains. An `over` callback reports that moment. `showStopping` gets an `Ending` argument, so the window can say "Stopping what %1 left running…" when the tool ended by itself but left something behind. The comments in `endSession` and on `ToolWindow` change to say "no process of the tool is left". In the shared test helper for ending tools, I also add an `EndTheProgram` way of ending, which calls `stopTool(UntilEnded)`.

There are several edge cases. The helper keeps forking, since each `sleep` and `date` is a new process, so the search has to run repeatedly and not just once. It ignores SIGTERM, so the SIGKILL fallback after the grace is what really ends it. The helper's copy comes about 4 seconds after it starts, longer than the 3000 ms grace. So the test fails unless the helper is actually ended, and a slow stop alone would not hide that. Every stop route has to end up in the same waiting path: the window's three controls, the three signals (which go through `endSession`), and the watch's hotsync.

The test, `HelperOfAStoppedTool.NeverWritesATable`, is parameterised over these seven routes. A fake `CASLppc2cdb.exe` starts such a helper and then hangs. The helper records its pid and the epoch-millisecond time of its copy, written atomically through `mv`. The wrapper waits until that file exists before it hangs, and the test stops the tool only once the file and the tool window both exist. Before triggering retrieval, the test renames the profile, so a write-back happens and `VantorelleMainID.cdb` must contain "Changed".

The test checks that the exit code is 0 and that the second box begins "The data could not be retrieved: CASLppc2cdb.exe was stopped.". All other table files must be unchanged, and `/proc/<pid>` must be gone. Finally it waits until 200 ms past the helper's planned copy time and checks that the tables are still exactly as written.